The source file for the database wrapper carries banner comments ("// ---- Row", "// ---- Session", "// ---- Conn") that separate class sections. They add noise, drift from the project's comment style, and duplicate what the qualified method names already say. Remove them without changing behaviour.

The file implements methods for `Row`, `Session` and `Conn`. Each group is preceded by a banner comment of the form "// ---- Name". Every definition that follows is already written with its class qualifier, such as `Row::at`, `Session::Run` and `Conn::Open`, so the banners repeat information a reader already has. They also clutter the file, and they can go stale if a method moves. I want to drop all three.

This is purely cosmetic. I delete each banner together with one neighbouring blank line, so each group of functions stays separated by a single blank line and no double gaps are left behind. Nothing that compiles changes, so no test is needed beyond the existing suite still building and passing. I should probably check whether other files in the project carry similar banners. I am leaving any in the headers alone here.